During a single index operation, every lookup that needs the downloaded parts index checks the file on disk again to see whether it changed. Within one operation nothing on the program's thread replaces that file, so the repeated checks are wasted filesystem work on a hot path. The file should be checked at most once per operation.

Today load_downloaded calls downloaded_unchanged on every call, probably a stat that compares size and time. Only if the file differs does it clear downloaded_records and reload. Operations are bracketed by begin_index_changes and end_index_changes, which track store->depth. I want a per-store flag, downloaded_checked, that records "already verified during this operation." It is cleared only when the outermost begin_index_changes raises depth from 0, so nested brackets do not force a recheck. It is set after a successful load, or after the file is found unchanged. I reset it with the bracket rather than a timer or a counter because the bracket already marks exactly where the file cannot move under us.

On the fast path I return downloaded_loaded rather than a bare true, and I set checked to loaded. That way a store that never loaded keeps retrying instead of being latched as "checked." One thing needs a look: a call made with depth 0 after a load still skips the check until the next begin. Tests should verify one stat per operation, a reload in the next operation after the file changes, and no latching after a failed load.